The names and ranges of the window's sliders are spelled out separately in several places: the layout's slider ranges, the scenario event table, the event runner and the window panel. They can drift apart silently. One table of controls should be the single source for each slider's name and range, so the window and scenarios always agree.

At present, kSliderRanges in the layout pairs hard-coded strings such as "HScroll1" and "VScroll1(2)" with range constants from base/sliders.h: kGainSlider, kIntegralSlider, kDerivativeSlider and entries of kFaceplateSliders. The scenario parser keeps its own high limits (1000, 100, 500). ApplyEvent repeats the bar names and the button names "Command1" and "Command2". WindowPanel has its own name arrays. Renaming a control or changing a range means editing all of these, and nothing checks that they match.

I am making rows/controls.h the one table, keyed by ControlRole, and in the layout I build each slider range from Control(role).name and its range. A small constexpr helper dereferences the optional range. Because kSliderRanges is constexpr, a role with no range, such as a button, should fail to compile rather than fail at run time. The order of the six entries stays the same: three tuning sliders, then the faceplate's Outlet, Output and SetPoint. Output takes the place of kManualSlider. I still need to check that Control's names exactly match the old strings, including "VScroll1(1)" for Output. A test should compare each entry of kSliderRanges with the old names and ranges.